The check for "a JSON number written without fraction or exponent, 0 or more" is copied into several places: the steps parsing, size reading and the port setting. Each copy could drift from the others. One shared rule should apply everywhere, so the same inputs are accepted or rejected the same way.

Right now three places repeat the same test. `whole_number` looks up a member. `size_value` takes a pointer. `port_from_settings` does the test inline and then masks the result with 0xFFFF. Each one accepts `is_number_unsigned`, accepts `is_number_integer` when the int64 is at least 0, and rejects everything else, floats included, because nlohmann reads a number with a fraction or exponent as a float. I want one helper next to `json_member` in the JSON helpers header, returning an optional uint64.

The helper should take a `const Json*`, not an object and a key. `size_value` already holds a pointer, and the port code already calls `json_member`, so a null pointer simply means "none". The header then needs `<cstdint>` and `<optional>`. The callers keep their own extra steps: the port masking and default, and the signed-64-bit bound in the steps code. Tests should cover:
- null gives nothing
- 0 and the maximum uint64 pass
- -1 gives nothing
- 1.0 and 1e3 give nothing
- strings give nothing